The command-line tool's config read reports success even when the instrument has trouble with a few parameters. The bulk read tolerates a small number of failed parameters and warns about them. The tool still prints the full listing, but the exit status says everything went fine, so scripts cannot tell. The tool also gives no sign when a value the instrument reports lies outside that parameter's own limits. I want the listing kept, a non-zero exit status whenever the read warned, and a warning on standard error for each out-of-limits value.

Today run_config_read calls read_all and fails only when it returns false. Otherwise it prints every used parameter and returns CLI_OK. Going by the new comment, the bulk read still counts as a read with up to two failed parameters. Those parameters keep their old values, and the only trace of the failure is a warning sent through the transfer prompt. So the exit status hides the failure. print_parameter writes the command number, name and display string, and never checks the value against record.min and record.max.

For the exit status I need to know whether the read warned. read_all only returns a bool. Changing its signature would ripple into every model and view that calls it. Instead I wrap the prompt: a small warning_counter forwards tell, ask_yes_no and set_busy to the real prompt and counts tell calls whose icon is warning or error. I install it with config_transfer_use_prompt for the duration of read_all and then put context.prompt back, so the user still sees every message exactly as before. If read_all returns false, we still return CLI_FAILED. If it returns true, the listing is printed either way, and the result is CLI_FAILED when any warning was counted. Restoring the prompt right after the call matters, because otherwise the transfer layer would keep pointing at a stack object that has gone away.

For the limits I use the shared helpers config_value_outside_limits and config_outside_limits_text, so the tool and the views word it the same way. The helper covers choice values, and real values that are out of range or not finite. After the value line, print_parameter writes "Warning: ..." to context.err. That warning deliberately does not change the exit status, because the value was read correctly and is only being flagged. Splitting the record, command and name into locals avoids looking them up twice.

Tests should pin down the following. A read where one parameter fails still prints the full listing and exits CLI_FAILED. A clean read exits CLI_OK. An out-of-range value and a non-finite value each produce one warning line on standard error while the exit status stays CLI_OK. After the command, the transfer prompt is back to context.prompt. Whether run_config_get also needs the out-of-limits line probably deserves a look, though it gets it anyway if it calls print_parameter.